Text in rendered pages ignores the CSS text-shadow property. Headings and buttons that rely on a shadow for contrast look flat, or lose legibility. The renderer should draw the first shadow's offset and colour. It should also accept "inherit" in style declarations for any property, including shorthands such as font, background, border and list-style. Today "inherit" is rejected or misread as an ordinary value.

Style properties are indexed by TStylePropIndex. PropertyCount is 65 and the list ends at WhiteSpace, so there is no slot in which a text-shadow declaration can be stored. I am adding TextShadow at the end of the enum, so no existing index moves, and bumping PropertyCount to 66. The header comment and anything sized by the count follow from that. TextShadow inherits, so it also joins the inherited cases in TakeParentValues. MakeFont needs to read it into the font, alongside letter spacing. The parsing goes in a separate reader, and the drawing code will probably need a look to see how the offset copy is painted.

For "inherit", StoreDeclaration and the shorthand expanders in the style parser all have to recognise the same word. Scattering the literal across them invites drift, so I am putting one constant, InheritKeyword, next to the sentinels. It needs <string_view>. The value is stored as text and resolved against the parent when the rules are applied. I am not inventing another numeric sentinel, because colour and length readers would have to special-case it. Tests should pin down the reader: "none", an empty value, a zero offset, a transparent colour and malformed input all give no shadow, and only the first of a list of shadows is used.